Building the city and prefecture index runs costs an out-of-line call to IndexRuns::Enter for every one of the roughly 125,000 KEN_ALL.CSV entries. Yet almost every entry lies in the same city run as the one before it. That common case should cost as little as possible, and the visible behaviour must stay the same.

Today Enter lives in the source file. It works out newPrefecture and newCity, and for a new city it flushes the pending city, sets pending_ and increments cities_. For a new prefecture it writes an entry. Then it always copies the prefecture and city into previousPrefecture_ and previousCity_, clears first_, and returns newCity. In the usual case it does a call, two memcmps and two memcpys of bytes that are already equal. I want the "same run" test inlined in the header. When first_ is false and both the 8-byte prefecture and the 22-byte city match, it returns false at once. Everything else moves into a private out-of-line StartCity, after which Enter returns true to the caller.

Skipping the copies on a match is fine, because the stored values are identical. StartCity no longer needs its own newCity test, because it only runs when a city run begins. A prefecture change still counts as a new city. It still decides newPrefecture itself, and that check covers the first entry through first_. The header needs cstring for memcmp, which probably should be confirmed. Tests should pin down the return values and the counts for the first entry, for repeated entries, for a city change within a prefecture, and for a prefecture change where the city bytes stay the same.